Completion always sends keyword items as LSP snippets, with placeholder syntax. A client that never said it handles snippets gets that syntax inserted as literal text. Completion should honour the client's snippetSupport: snippets for clients that take them, plain insert text for any other.

Today lsp_completion takes only the items. Sections go out with their insert text. Every other item goes out as a keyword with insertTextFormat 2 and the snippet text, whatever the client declared in initialize. The header should take a flag alongside the items, so the JSON layer picks between the snippet and the plain text that each CompletionItem now carries. The server reads the capability during initialize, defaulting to false when the path is missing or not a boolean, and passes it along. I prefer that to the completion engine choosing, because the engine stays protocol-free. The server call site also has to change to pass the position and the flag.

When a snippet and its plain text are the same, plain format is enough even for a snippet-capable client. Sections keep their old shape. Tests should pin format 1 with plain text for the false case, format 2 for the true case, and an unchanged section item in both.